The processor menu offers only the PIC16F87x parts. A HEX image whose words lie where the chosen part has no memory gets no clear explanation. Any supported part should be selectable, with the listing staying symbolic outside 16F87x. After a pass, the user should be told which words the part cannot hold and which parts can hold the whole image.

The Tools menu today builds an exclusive group with one checkable action per processor that passes InClassicFamily. Choosing one goes through ChooseListingCommand, which takes both the style and a processor name. Nothing tells the user when the image holds words that the chosen part has no room for. I am replacing the group with a single "&Processeur" action that opens a part-choice dialog, so every part becomes selectable. That means the user-facing texts need homes in this messages header. One is a fixed note for the tooltip, saying that outside 16F87x the listing is always symbolic. Another is a tip naming the part for when "Listing symbolique" cannot be unchecked. The third is MisfitMessage, built from an ImageFit, which is why the image_fit header is now needed here.

For each misfit kind, MisfitMessage gives the first address and how many more. It then lists the parts that hold the whole image, or says that none does. A test should pin down both of those endings. It should also check the wording of each misfit kind, the eeprom-empty variant, that the remaining count is given only when a kind has more than one word, and the comma separators between part names.